The SDL window has two problems. When a program sets the mouse position, the real pointer stays put, so the next movement report jumps back to wherever the host cursor was. Real-time idling also sleeps in whole-millisecond steps, which can sleep through a short vertical retrace and make retrace waits miss frames. The mouse should follow the program's moves, and idle sleeps should be fine-grained.

Today `Window::sleep_us` rounds to `SDL_Delay` milliseconds, with a floor of 1 ms. The idle loop, which is changing with this, now asks for sleeps up to the next tick or retrace edge, capped at 1000 µs. To honour that, sleep must have microsecond granularity, so I use `std::this_thread::sleep_for` with microseconds instead of `SDL_Delay`. Otherwise a request for a few hundred microseconds still turns into a full millisecond and can skip past the retrace window.

For the mouse, the backend interface gains a `warp_pointer` hook, which the mouse code calls from `set_position` with screen pixels (x halved). In the SDL window I store the clamped logical position in `x` and `y` first, so the next report starts from there even without focus. Only when the window has input focus do I move the host cursor. I map the logical coordinates through `SDL_RenderLogicalToWindow` so scaling and letterboxing are respected, then call `SDL_WarpMouseInWindow`. Skipping the warp when the window is unfocused avoids yanking the pointer away from other apps. The scripted backend just resets its script position. A test should check that scripted steps after a set position start from the warped point.